Log lines from the download store (save errors, refresh failures, lazy-load query errors, file removal and move problems) go to the log without any category, so they can't be told apart from other output or filtered on their own. Store messages should carry their own category so they can be singled out or silenced.

Today ObjectContext::loadLazyValue and saveNow call Log::line with only a formatted QStringLiteral. The same happens in the refresh path, XTask, XCoreDataManagement, PartialPieces and DownloadRegistry. Nothing in those calls says which part of the program spoke, so a reader of the log can't filter store messages. The fix is to pass a store category, zelvoStore(), as the first argument of every Log::line call in these places. That needs a Log::line overload that takes a category, and the category has to be declared somewhere the store code can reach. Both of those still need a look on the Log side.

I'm changing every call site rather than adding a second store-only logging function, so there's a single logging entry point. The message text stays exactly as it was, including "Error filtering search: %1" and "XCoreDataManagement save error: %1". The save path still logs only when the transaction was not refused. A test should check that these messages come out under the store category with their text unchanged.